Users can see a file's structure only by starting the program's window. They want to run the program with a file and a format description, which is either a .ksy definition or the name of a shipped one such as png. The program should print the file's fields as JSON and not open a window. Each field needs its path, its address counted from 0, its size and its value. This lets scripts and terminal users inspect binary files without a display. A missing FILE should be reported as a usage error.

ReadCommandLine currently knows --help, --version, read-only and --address. For any non-starting run, it fills either Output or Error. Main then writes Output to stdout when ExitCode is 0 and Error to stderr otherwise. That either/or model does not fit a structure dump. A run that half succeeds may want JSON on stdout and a warning on stderr, with its own exit code. So main writes both streams unconditionally, and the TCommandLine comment has to describe that: prints Output and Error, ends with ExitCode.

I add an option -s/--structure taking FORMAT. I handle it right after FILE is resolved and before read-only and the address are looked at, since those only matter for a window. Without a FILE I refuse with a usage message. Otherwise I delegate everything to Engine::RunStructureCommand in the engine's structure code. I give it the format text, the file name, and the two format directories, NIBLO_FORMATS_DIR and NIBLO_SOURCE_FORMATS_DIR, so shipped names resolve both installed and from the source tree. Then I copy its ExitCode, Output and Error into the result and return. Start stays false, so no display is needed. Keeping the parsing and JSON writing in the engine keeps this file a thin dispatcher and makes the command testable without Qt widgets.

The build must define both directory macros for this file. Tests should cover these cases: --structure without FILE gives the usage refusal; a valid shipped format yields JSON on Output with exit 0; an unknown format yields Error and a non-zero code. Main should write both streams when both are non-empty.